In the old MySQL statement driver, get_param reads the raw parameter buffer. It therefore returns text for parameters that are not set or were cleared, and it returns the literal "null" for SQL NULL. It should return the text of the value actually held, and null for SQL NULL or an unset parameter. A quoted text "null" must stay a string, matching how the SQLite driver now behaves.

Today __xpmysqlstmt_old_get_param returns p->buf whenever the Param exists. That buffer holds the text of the SQL the value becomes. For SQL NULL it holds an unquoted "null". After clear_params it still holds whatever was there, even though no execution will send it. So callers cannot tell NULL from the string "null", and a cleared parameter looks set. I gate on the flags: if (p->flags & kStateMask) is not kSet, I return nullptr. Then I treat an unquoted four-byte "null" as NULL. A text "null" carries p->quote, and no number reads as "null", so that check is unambiguous. Ints and chars already land in buf as their text, so buf is right for every other set value.

The SQLite side changes in step: Unset and Null map to nullptr, and Int now formats its text. The two drivers then agree. A test should cover text, the text "null", NULL via set_param and set_param_mem, int, char, and cleared. For each non-null case it should also confirm the server received the same value when the statement executes.